Animation key types each read their own record directly from the stream, one float at a time. The float, position, rotation and color keys should instead take an already-read record of floats in file order. That keeps stream access out of the key types and leaves one place responsible for reading records. Saving stays as it is.

Today each key type's Load takes an SgStream and pulls its fields with ReadF32 in file order. The float keys read time and value. The Bezier variant also reads in and out tangents, and the TCB variant reads tension, continuity and bias. Position and rotation keys do the same through helpers such as ReadPoint and ReadRecord, which calls SgQuaternion::LoadBinary. This spreads stream reading across every key type, so the record layout lives both in FILE_SIZE and in a sequence of reads. I want Load to take a const float pointer to the record's fields in file order and just assign from indices. Save keeps writing to the stream, so only loading changes.

Every header's Load declaration and every definition has to change together. ReadPoint becomes unused and goes. The rotation ReadRecord has to index w, x, y, z explicitly instead of using LoadBinary, and the TCB rotation key takes its three parameters from indices 5 to 7. Callers probably need to read FILE_SIZE bytes into a float buffer before calling Load, and I still need to check them. A test should load a record for each key kind and confirm that every field lands in the right member, and that Save followed by loading the same record gives back an equal key.